Opening a project file or a project archive through the document opener does nothing useful today. Only package archives and the usual openable types are handled, so project files and archives go through the generic type search and don't open as projects. Opening a project file should load it and add it to the recent list. Opening a project archive should unpack it into the default projects folder. Either one failing should count as a failure, the same way package archives do.

Right now `open_document` reads the file's format with `fileformat_type`. It special-cases `kPackageArchive`, which it hands to `packages_unpack` and counts a failure on a negative result. Everything else falls through to the typelist search with `kOpenableTypes`, and that has no project entry. So a `kPrj` project or a `kZip` project archive opened this way is never treated as a project. The recent-files code already dispatches those two fourccs to `project_load` and `project_unpack`. Until now it carried a weak declaration of `project_unpack` because archives weren't implemented. That declaration is going away now that `project_internal.h` declares `project_unpack`, which returns a `t_object *`. I'm following the package-archive pattern: two fourcc constants and two early branches that return 1, so these files never reach the typelist.

A successful `project_load` gets `recent_add` with `kProject`, which keeps the recent list consistent with how `recent_openfile` reopens it. Archives don't get a recent entry. Unpacking makes a new project file somewhere else, and that file is probably what should be recorded, though that needs a check in `project_unpack`. Both null returns bump `g_failures`. Tests should open a valid project and check it loads and lands in recents once. They should check that a broken project file and a broken archive each raise the failure count. They should also confirm that package archives and ordinary patchers still open as before.